Checking a certificate against its issuer's CRLs does the same decoding work over and over. Every CRL weighed, from the cache or freshly arrived, decodes the certificate's CRL distribution points again to learn their reasons, and decodes the CRL's issuing distribution point again, once for the scope check and once for the reasons. Cached CRLs are weighed many times, so this repeats across lookups. The result should stay exactly the same: same verdicts, same fault messages, same URLs asked in the same order. The certificate's points should be read once per lookup, and each CRL's issuing distribution point once per parsed CRL.

Today `issuerCrlFor` and `startIssuerCrlDownloads` each call `crlDistributionPointUrls(cert)`. They pass that URL list into `considerAtHand` and `verdict`. Each CRL that `Lookup` weighs then goes through `scopeFault` and `reasonsCovered`. `scopeFault` decodes the issuing distribution point with `X509_CRL_get_ext_d2i`. When the point has a name, `coversAPointOf` calls `DIST_POINT_set_dpname` on that fresh copy against the CRL's issuer. `reasonsCovered` decodes the certificate's distribution points again, walks their URI names to find the ones equal to the URL, and decodes the issuing distribution point a second time to read `onlysomereasons`. So one CRL costs two decodes of the issuing distribution point, and each weighing also decodes the certificate's points in `reasonsCovered`, and again in `coversAPointOf` when the issuing distribution point has a name.

Both facts belong to long-lived objects. The issuing distribution point belongs to the CRL, so it should be decoded once in the `ParsedCrl` constructor. That constructor should also record whether decoding failed even though the extension is present, and set the relative name against the issuer there. The distribution points belong to the certificate, so `Lookup` should read them once, as URL-plus-reasons pairs, in its constructor. It can keep the plain URL list next to them, so that `considerAtHand`, `verdict` and the fetch call use the same list instead of taking it as a parameter. I could just cache the decoded stack inside `Lookup`, but keeping pairs means `reasonsCovered` becomes a simple scan with no ASN.1 walking. The ReasonFlags bit reading (`reasonsIn`, `kAllReasons`) also has to move next to the distribution point reader, because both the certificate side and the CRL side need it. `crlDistributionPointUrls` stays for its other callers, now built on the new reader.

There are edge cases to keep. An unreadable issuing distribution point must still yield "has an issuing distribution point that cannot be read", and an absent one must yield no fault. Today, a relative name that fails `DIST_POINT_set_dpname` makes `coversAPointOf` return false. Once the name is set at parse time, a failure leaves the point with no full name. I still need to check that `sameDistributionPoint` treats a missing name as matching nothing, so the "covers another distribution point" fault survives. A point with several URLs must give each URL the same reasons. A point with no reasons field must mean every reason. When no point names the URL, the certificate side still counts as all reasons. The `ERR_clear_error` after the IDP decode in `reasonsCovered` goes away. The constructor already clears errors at its end, and the new certificate reader clears them after decoding.

`startIssuerCrlDownloads` used to return before building a `Lookup` when there were no URLs. Now the `Lookup` is built first and `lookup.urls.empty()` is tested after. That costs the `issuerKeyOf` computation, which is acceptable, but no download must start for a certificate without points.

Since the issuing distribution point is now decoded once and stored in `ParsedCrl`, it should be mutated only in the constructor. After that it is shared read-only between lookups, so `scopeFault` and `coversAPointOf` take it as const. `coversAPointOf` still decodes the certificate's points itself for the name comparison. That only happens for CRLs whose issuing distribution point has a name, so I leave it for now.

Tests should pin down the following. Reasons limited on the certificate's point intersect with `onlysomereasons` on the CRL. A point with two URLs gives both the same reasons. A CRL whose issuing distribution point uses a relative name matches a certificate point with the equivalent full name and rejects a different one. An undecodable issuing distribution point gives the unreadable message. A CRL covering only some reasons still gives the "cover only some revocation reasons" fault. Weighing the same cached CRL across two lookups gives identical verdicts.